The fake far end in the cue-run tests answers time and status requests but forgets every other frame. So tests can't check which deck commands, such as Play and Stop, were actually sent or how often. Tests need to see those commands.

In the fixture, answer() takes each frame the far end gets under answerMutex. It counts 0x61 0x0C time requests in timeAsked and replies with timeReply or statusReply. Any other frame is answered and then dropped, so a test can't tell whether the review sent a Stop early, sent it twice, or sent Play once. I want a test showing that a review keeps playing while the time reads 613 and stops only when it reads 614, the out point less one. That test has to count Play and Stop frames.

I'll store every frame whose first byte isn't 0x61 in a vector, guarded by the same answerMutex, and add an accessor that returns a copy under the lock. The copy is so the caller never holds the lock while the rig thread is still answering. Leaving out the 0x61 frames keeps the polling noise out, so a count of Play or Stop stays exact.